When a table record takes a field object, it has two checks to make on that object: whether it tracks state, and whether it may be placed at all (it is not already nested in another object or embedded, and it is not null). The runtime's message header exposes neither check today. Domain libraries want both available through the message services, so that every table's record code applies the same rule and returns the same error.

Right now the message header covers the wire header, bundles, suppression and the recorder. It has nothing about object flags, so record code would have to parse type headers and object flags by hand. I am adding two exported declarations beside the recorder calls and widening the opening comment so it names them. The first reads the state-tracking flag from an object's binary encoding. That is bit 0x08 of the flags byte that follows the variant byte. It answers 1 when the bit is set and 0 when it is not, and also 0 when fewer than two bytes are given. That short-input case belongs in the doc comment because callers may pass truncated buffers. The second validates an object before it goes into a record. It returns 0 when placement is allowed and 22 in these cases: check_nested is set and flag 0x04 is on, check_embedded is set and flag 0x02 is on, or the object is null.

The definitions still need writing in the runtime source, and their names need checking against whatever symbol lists the library exports. Tests should pin these cases. For the flag reader: a zero-length and a one-byte encoding both give 0, and the bit is set versus clear. For the validator: a null object returns 22 whatever the two check arguments are. Each flag returns 22 only when its check argument is on. A clean object returns 0.